The scanner packs fingerprint files into matchables of eight, in order, counting only files. A file whose branches the compiler split into groups now starts several automata at the stream start, and the engine refuses a file when the start automata of a matchable's files would pass its limit. Loading a few such files together can therefore fail or lose situations. The scanner should group files so that each matchable stays within a start-automaton budget, opening a new matchable whenever the next file would not fit.

Today make_matchables opens a new matchable whenever i % FILES_PER_MATCHABLE == 0, so each matchable holds up to eight files whatever they contain. The engine's tirvo_matchable_add_file now also tracks the start automata of a matchable's files. It returns TIRVO_MATCHABLE_FULL, with a "Too many start automata" message, when they would pass TIRVO_ENG_MAX_PARALLEL. The scanner checks that return against 0, so it probably treats such a file as a failure, although the file would fit in a fresh matchable.

I want the scanner to plan the grouping instead of hitting that refusal. I will keep two counters, files and start automata in the last matchable, and read each file's count through tirvo_file_num_start_dfas, which is at least 1. A new matchable opens when the current one has eight files, when no matchable exists yet, or when the new file would push the total past MAX_START_AUTOMATA. I set that budget to TIRVO_FP_MAX_START_DFAS, 16, not to the engine's 32. That matches the existing reasoning behind eight files per matchable: leave each matcher room for sub-expression contexts. I could also retry after a FULL return, but that prints an error on every split and leans on a refusal path, so planning ahead is cleaner.

Edge cases: the loader now rejects a file with more than 16 start automata, so any single file fits in an empty matchable and no loop can form. A file with exactly 16 gets a matchable to itself. Files that start one automaton each still group by eight, as before. A test should feed files with several start automata, check where matchables split, and check that no "Too many start automata" message appears.